The test fake for the shop database can set up OXID shops, but it cannot set up a WooCommerce shop. Because of that, the WooCommerce bridge peer has no realistic data to be tested against. The fake should be able to create the WooCommerce order and product tables under a chosen table prefix and fill in sample orders. The orders should cover variants, shipping, tax and coupon lines, two countries and two payment methods, UTF-8 names, NULL values and serialized PHP arrays. This lets order import be tested end to end.

The fake database class already has helpers for OXID data: the kOxidGermany and kOxidAustria constants, sqlLiteral, and a latin1_ switch. WooCommerce stores its orders quite differently. An order is a post. Its fields live as key/value rows in postmeta, and its items live in woocommerce_order_items and woocommerce_order_itemmeta. All of these tables carry a configurable prefix. I am modelling the meta rows as a pair of key and std::optional<std::string>, so a NULL value such as a missing company can be told apart from an empty string. That needs the <optional> include.

Rather than have each test write raw SQL, I add a small set of helpers. One creates the tables under a prefix, defaulting to "wp_", and seeds the products: a simple product 501 with _sku "TS-501", and a variable product 600 with its variation 601. One adds a whole order with a chosen number of lines. The other two add a single item or a post's metas, for edge cases. Item ids are derived as id*10+1 onward so they stay predictable. Even and odd order ids switch the country, the delivery address and the payment method, so one call covers both paths. The prefix is kept in wooPrefix_ so the later helpers write to the same tables. The bodies go in a separate implementation file. Tests should check SKU resolution through the variation, the mapping of NULL versus empty values, the handling of serialized values, and that a non-default prefix is respected.